The projects report takes the currently open project as it stands in memory, edits that are not saved included. Nothing in the printed report says so, so a reader may think the figures come from the saved file. When the open project has unsaved changes, its information on the report should say this plainly. Other projects should show no such note.

Today TProjectsReport::Build appends one row per listed project to m_files. The row holds the file name, the company details, the description, the range label, the two dates, and the `included` text. An entry that is not Owned is the open project passed in by the caller, and Build reads its live values. A file the report loaded itself matches what is on disk. The row has nothing that tells the two cases apart, and nothing that marks unsaved edits. I will add a Text field of 250 characters after `included` in FileFields, and fill it only when the entry is not Owned and project->IsModifiedDeep() is true. IsModifiedDeep is the right check, not a flag on the project alone, because an edit to a fuel chain marks only that chain as modified. The message goes into a shared constant so the tests and Build use the same text.

Every appendRow to the files table now needs the extra column, and that includes the test helper. The layout needs a bold "Not yet saved" row that hides itself when the field is empty. One test should save two projects, open one, and check that the column is empty right after loading. After changing a chain's quantity and marking the chain modified, only the open project's row should carry the note. A layout test should check that the note appears once, in bold, and only for that project.